Every GUI test that builds the main schema, or a bare form, repeats the same setup and teardown by hand: reset the dispatch state, build, maybe start, then close the window, destroy the windows, drop the schema and reset again. The copies have drifted, and when an ASSERT fails partway through a test the cleanup after it never runs, which leaves windows and dispatch state behind for later tests. I want this lifecycle written once and run on every exit, so each test states only what it checks. The main-window tests must keep their order: windows first, then the schema.

Right now the main-window test file has four shapes of the same lifecycle. The MainWindow fixture calls ResetDispatchState and builds TClassMainForm_1934E84 in SetUp. In TearDown it closes the window only if DispatchEnabled(), then calls DestroyWindows, resets the schema and resets the dispatch state. The SmallScreen loop does the same inline for each row, this time starting the program. MainWindowStart does it inline again without starting. The two Keyboard tests build a TabSchema and also clean up inline. The other fixtures in the suite, GradeRow, Program and Shell, each carry their own copy too, along with small helpers such as Find, Box, Press, Results and Type.

The inline copies are the real problem, not just the repetition. SmallScreen runs ASSERT_EQ on the frame geometry before its cleanup. MainWindowStart runs ASSERT_NE on the help schemas before its cleanup. A failed assertion returns from the test body, so close, DestroyWindows, the schema reset and the final ResetDispatchState are all skipped. The next test then starts with live top-level windows and dispatch left as it was, and its failures point at the wrong place. Cleanup that lives in a destructor runs however the body exits.

I'll add a shared support header with two pieces. The first is a scope object. On construction it resets the dispatch state. On destruction it destroys the windows and resets the dispatch state again. The bare-form tests (Keyboard, Menu, BitBtn) only need that. The second is a program holder that owns the schema, exposes it as `schema` plus accessors like Window(), and takes a flag for whether to start the program. The default starts it. MainWindow and MainWindowStart pass false, because the program builds the schema with dispatch off and those tests look at it before the start. I'll make it a base class a fixture can inherit alongside ::testing::Test, and also a plain local object for the loop and single-test cases. That covers both uses without two copies. The helpers the other fixtures duplicate (Find, Box, Press, Results, Type, the input group, the about and licence schemas) move into it. So does the grade table, so the tests read the grades and strengths from one place instead of hardcoding "294" and "510".

The teardown order matters. The old code destroyed the windows before resetting the schema, and MainWindowStart's comment depends on that: the containers destroy the help schemas, and no control may be deleted twice. The holder's destructor has to keep that order. It also has to keep the MainWindow fixture's rule of closing the window only when dispatch is enabled, since an unstarted schema was never closed before. In the Keyboard tests the scope is declared before the schema, so the schema goes first and the windows are destroyed after. That reverses the old order there. I still need to check that TabSchema and the loose forms survive it. I'll keep the Keyboard tests' explicit close, since that is part of what the test drives.

Inside the SmallScreen loop each row now gets a fresh local program, so the per-row teardown runs at the end of every iteration, including one cut short by a failed assertion. MainWindowStart closes the window itself to watch OnClose. Teardown then runs on an already closed window, so closing twice has to be harmless.

The existing assertions stay as they are. What the tests should pin down is that a failure in one test no longer leaks into the next. A run with a deliberately failing assertion in SmallScreen, followed by the rest of the suite, should show clean state. MainWindowStart should still pass with the teardown order unchanged.